Writing a large output in many chunks is slower than it should be. Before each chunk, the output code asks the kernel to start write-back of everything written so far, from the start of the file. Every call therefore re-walks pages that were already handed off, so the cost grows with file size and the total work is roughly quadratic. Each chunk should only start write-back of data not yet handed off. The early-flush benefit before the final rename must stay.

Right now WriteOutput calls sync_file_range(fd, 0, written, SYNC_FILE_RANGE_WRITE) whenever anything has already been written. So every call hands the kernel the whole prefix of the file. The hint exists because a rename over an existing file on ext4 flushes the whole new file before the rename, and the aim is to get those disk writes going early instead of waiting for all of them at the end. But sync_file_range walks the pages of whatever range it is given. With many calls, the same leading pages are walked again each time. Most of them are already clean or under write-back, yet the walk still costs time, and that cost grows with the output.

My fix is to remember in OutputFile how far write-back has already been requested. I'll add a writeBackStarted offset, starting at 0 in CreateOutput's aggregate initializer. Each call then asks only for the range from writeBackStarted to written and moves the mark forward. The first call still does nothing because written is 0, so an output written in one call is still left to normal write-back. Since the call is only a hint, I advance the mark whether or not it succeeds. A refused request needs no retry; the data is written back anyway. I move the mark before WriteWhole runs. If the write fails, the mark only covers data that was already written, so it stays consistent.

I also need to check for any other place that builds an OutputFile, so it sets the new field too. A test should check that a multi-chunk output produces the same file contents as before. It should also check that each sync range covers only the bytes written by the previous call and that the ranges never overlap.